The parameterized field-lookup test list carries a line that runs past the project's line-length limit, one of several overlong lines across the sources and tests. The test should be wrapped so it reads cleanly and passes the formatting check, with its cases and behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P list of FieldAtCase values packs several cases onto each line. The line holding the "message color", "product" and "memory voltage" cases runs too long, probably over the column limit the formatter enforces. The same cleanup is happening elsewhere, for example in a long error-message return and a long BiosBuilder chain in the CLI tests. No positions or field names change. Position 1345 still maps to "memory voltage", 1346 to "-", and 65535 to "checksum", and the caseName generator stays as it is.

I only break the line after the "product" case and move the memory voltage case to its own continuation line, aligned with the rest. I don't reflow the whole list into one case per line, because that would churn lines the formatter already accepts. Nothing else has to change for this test. It should still instantiate the same cases under the same generated names, and rerunning the suite is all the checking it needs.